The `dhes` command of korv-batch cannot be tuned the way `analyze` can. There is no way to set the spline smoothness, the effective mass or the number of equivalent minima, so the Fermi level it builds on always uses whatever the main window holds. It also has no `--quiet`, although the other commands have one. Worse, the automatic "Next Peak" stepping can stop on a maximum of a negative signal, which yields a negative density. Wanted: `dhes` accepts `--smoothness`, `--mass`, `--minima` and `--quiet` like `analyze`, and it skips peaks where the signal is not positive.

Today `DhesRoad` accepts the proposed names and then presses "ButtonCalcSpline" straight away. It then chains "ButtonInputChangeInformation", the effective density of states, the Fermi level and its save in one condition. Nothing is ever typed into the main window's edits, so smoothness, mass and minima always come from the window's own defaults. The options structure has a `road` member of `RoadOptions`, whose smoothness defaults to 5000 and whose mass and minima are optional. `TakeRoadOption` parses and validates the three options into it and throws UsageError for anything that is not a positive number. That way `dhes` and the other side-window commands parse them the same way and need no copy of the code. In `ParseDhesOptions` I try `TakeRoadOption` first in the chain, before `--peaks`, so that an unknown-option error is never raised for these three flags.

Where the values are typed matters. Smoothness goes into "EditSmoothness" before the spline is calculated. Mass and minima must be typed only after "ButtonInputChangeInformation" has been pressed, because that step probably fills or resets those edits. So I split the chain: step, then `SetText` on "EditMass" and "EditEquivalentMinima" only when the user gave a value, then the density of states and the Fermi level. Unset optionals leave the window's own values in place, which keeps the old behaviour. Smoothness is always written, so the 5000 default has to match what the window would use anyway. That is worth checking.

For the peak loop, the stop condition `at > previous` alone accepts a maximum of a negative DHES signal. I add `s.DhesSignal[at] > 0` to that clause only. The other exits stay unchanged: returning to `from`, or reaching `s.Count() - 1`. This keeps the loop bounded even when no positive peak lies above the previous one. I could instead reject negative densities after evaluation, but skipping at the stepping stage matches what a user would do by pressing again.

`--quiet` sets `o.quiet`, and in `RunDhesCommand` `--json` still wins, as the other commands do. Errors still go to stderr either way. The usage text needs the new options and the "positive signal" wording. Tests should cover:
- parsing of each road option, including a zero, a negative or a non-numeric value being rejected
- `--quiet` printing nothing on success, and `--json --quiet` still printing JSON
- a spectrum with a negative-signal maximum above the previous peak being skipped